The two `tool diagnosis` commands, `search-health` and `get`, each run the same boilerplate inside their own handler. They create an advertiser client, call the API, print the raw JSON unless human output was requested, and otherwise format the response. Other advertiser commands are moving to a shared, declarative shape: one part fetches the answer, one part renders it for humans, and the command declares that it needs advertiser access. The diagnosis commands should follow that shape so that behaviour stays consistent across commands and each handler contains only what is specific to it.

Each command's `run(cli::Ctx&)` currently calls `cli::NewAdvertiserClient(ctx)` itself. It builds the request from flags and `s.settings.AdvertiserID`, calls `api::tool::GetDiagnosisSearchHealth` or `api::tool::GetDiagnosis`, and then branches on `output::IsHuman()`. The non-human path returns `output::PrintRawJSON(answer.raw)`. The human path prints from `answer.response`. Every advertiser command repeats this sequence, and the shared runtime already offers `cli::Answered<call, human>` and `cli::Access::Advertiser`, which app, blockedword, playable, optimizer and several others are adopting. I'm bringing these two commands in line with them.

I'll split each `run` into two functions. `call(cli::Ctx&, cli::Session&)` builds the request and returns the `Result<core::Answer<...Response>>` from the API unchanged. `human(const ...Response&)` does the formatting. Session setup and the choice between raw JSON and human output then happen in `cli::Answered`. The command entry also declares `.access = cli::Access::Advertiser`, so the runtime knows it needs an advertiser session. I could have added a local helper that wraps the IsHuman branch, but that would be a second way of doing the same thing. Matching the pattern the sibling files use keeps the commands uniform, and later changes to the raw-output path then apply to every command at once.

Request construction has to stay exactly as it is. For `search-health` that means `AdgroupID` from `kAdgroupID` and `AdIDs` from `kAdIDs`. For `get`, the `Filter` is set only when the adgroup list or the category list is non-empty. An empty filter object would probably change what the endpoint returns, so that condition must not be touched. The human renderers keep their current output. For `search-health` that is the overall line and the search volume line formatted through `gofmt::outf`. For `get`, an empty `results` still writes the "no diagnoses" message to stderr through `io::errln` and returns success, now reading from `resp.results`.

Once `run` is gone, this file no longer calls anything from `core/output.hpp`. I'll drop that include, as the app info and wendra block list files do. I still need to check that no other code in the file, such as helpers in the elided middle, relies on `output::`. If something does, the include stays. `cli/runtime.hpp` stays because `cli::Session`, `cli::Answered` and `cli::Access` come from there.

I also have to confirm that `cli::Answered` accepts a `call` that takes both ctx and session and a `human` that takes a const response reference returning `Status`. The sibling commands use the same signatures, so it probably does. Errors returned by the API call should propagate the same way they did through `QZ_TRY_ASSIGN`, but that depends on how `Answered` handles a failed `Result`, so I'll look at it.

A test should cover both output modes for each command. Without `--human`, the printed bytes should equal the raw response body. With `--human`, the output should match what the commands print today. For `get`, one case needs no filter flags so that `Filter` stays unset, and another needs an empty results list to check the stderr message and the success status. Running without advertiser credentials should fail the same way it did when `NewAdvertiserClient` was called inside the command.